Today every collector group and every history loop (hist-net, hist-self-cpu, hist-watch-cpu) runs on a thread of its own, so the agent's thread count grows with the configuration. Collection should run on one scheduling thread and a small fixed pool, whatever the groups. Only the kernel-log watcher, which waits on its file, should keep its own thread. The family table tests need to record this split.

The families test walks each family's history entries. An entry with a `before` hook becomes a reading, and one marked `each_second` is counted. Every other entry goes into `loops`, and the test expects that set to hold hist-net, hist-self-cpu, hist-watch-cpu and klog-watch, all treated alike as free-running threads. Once the histories become refreshes that the scheduler's pool runs, the test has to tell them apart from the one true loop. So I am adding a branch for entries marked `refresh`, checked after the `each_second` branch so the existing order of cases stays as it is. Those names go into a separate `refreshes` set, and `loops` is left with klog-watch alone.

In that branch I also check that a refresh has a `pause`. A refresh with no interval would make no sense on a timer pool, and the failure message should name the thread. klog-watch stays a loop because it blocks waiting for its file, and putting it on the pool would hold one of a small number of workers. The `each_second` count still has to be zero.

Elsewhere the thread-name test should expect col-sched and the col-pool threads instead of one col-* thread per group. The scheduler tests need timer-pool timelines in place of per-group sleep counting.